Today Dorvane throws away unsaved marks without a word. Closing the window, choosing Exit, or opening another volume discards every line the user has placed since the last save, and the close handler even says it never asks. Save has a second problem: it writes the point file blindly, so if another program or another Dorvane window changed that file in the meantime, the other work is overwritten silently. We want Dorvane to offer Save, Discard or Cancel before marks are lost. We also want it to warn before replacing a point file that someone else changed.

Right now OnClose just calls Destroy, ExitClick calls std::exit(0), and OpenClick goes straight to ReleaseVolume. SaveMSP calls SavePointFile with no notion of what the file looked like before. It reports errors through wxMessageBox and returns nothing, so no caller can tell whether a save worked. That is the core gap: a "save first?" question needs a save that reports its result, and it needs a record of which lines count as saved.

I'll split SaveMSP into a thin wrapper over a new WriteMarks that returns true only when the file was written. The frame gets two new members: saved_marks, the lines as last saved or as placed by the open, and point_file_seen, the identity of the file on disk. MarksPlaced runs at the end of OpenVolumePath. After it, a fresh open counts as clean, and the point file the open found is the baseline a later save may replace. HasUnsavedMarks compares the current lines with saved_marks. MayDiscardMarks asks Save/Discard/Cancel with a question that ends by naming the action ("before closing Dorvane", "before exiting", "before opening another volume"). It returns false on Cancel, on Escape, or when the save fails. OnClose should only ask when event.CanVeto(), because a session ending cannot wait on a dialog. On Save, SavePointFile first tries to write only over the identity we saw. If it reports the file changed elsewhere, ConfirmOverwrite asks the user, and only then do we write without that check.

Tests need to pin down several things. Opening over unsaved marks must show the question with Yes/No/Cancel labelled Save/Discard/Cancel. Its text must name volume_path and end with "Save them … ?". Cancel must keep the volume loaded, and a clean volume must bring no question. The existing OpenVolume test helper needs an optional answer parameter so it can go through the question.